The merge fuzz target checks that a written output opens in the PDF layer with at least one page, and that the page layout has no overlaps. It never checks how many sheets the merge road's own reader finds in that output. The dialog relies on that count to decide whether an output holds every sheet of the record. The fuzzer should require that the reader counts exactly one placed sheet for each page the merger read.

Today the fuzzer runs PdfMerger on one generated input and checks three things: that a file exists exactly when Merge succeeds, that the layout on A0 sheets and on continuous paper keeps pages apart, and that PDF_open_pdi_document finds pages in the output. The merge dialog now counts the placed sheets of the output through pdfmerge's CountPlacedSheetsInFile. It probably uses that count to judge whether the output holds every sheet before printing. Nothing fuzzes that reader against real merger output, so a mismatch between what Folvir writes and what the reader counts would go unnoticed.

I will include pdfmerge/merged_sheets.h and take merger.Pages().size() inside the scope where the merger lives, since it is destroyed before the later checks. Then, only when the merge succeeded, I check that the count equals the page count, cast to long to match the reader's return type. On a failed merge no file exists and the function returns early, so that case is left alone. The header comment gains one sentence stating this property.